The layer dialog cannot delete layers; a user can add rows and edit them but has no way to take a layer out. The dialog should let a row be removed and drop that layer when OK is pressed, in the same single undo step as the other edits. The engine's rules still apply: layer "0", a layer that holds entities and the current layer cannot be deleted, and the engine's own message explains why.

Today LayerDialog has table, addLayerRow and apply. apply writes the rows back to the drawing and returns false, changing nothing, when a name is empty or already taken. Nothing in it removes a layer. applyStep in the implementation now hands a Transaction to the change it is given, so removals can go into the same transaction as the edits and stay one undo step. I am adding a deleteRow(int row) that refuses with the engine's message for layer "0", for a layer with entities and for the current layer. A warn helper that opens the box window-modal, without a nested event loop, shows that message. Rows that pass are removed from the table, and their layer ids go into an m_deleted vector. apply then deletes those layers. I record ids rather than deleting at once so that Cancel still leaves the drawing untouched.

The header also moves into the quadrilo::cad::canvas namespace. registerDialogCommands now returns [[nodiscard]] subscription tokens that the canvas keeps for its lifetime. Tests should cover three things: refusing each protected layer, Cancel keeping a layer whose row was taken out, and a single undo restoring a deleted layer.